Several places save files, including card photos and images picked by the user. When the disk fills up part way, a save can report success and still leave a file that is cut short. Every such save should leave either the complete new file or the previous file untouched, and report failure otherwise. Otherwise photos and other data are lost without any warning.

Today SalvaFotoScheda opens a QSaveFile with plain WriteOnly. It writes either the original bytes or a JPEG through QImageWriter at quality 90, then calls commit. ScriviImmagine, in the widgets code, repeats the same pattern with its own format handling. The password store already opens its file Unbuffered, and its comment says why: with a buffered save file, a short write still held in the buffer can come back as success at commit. The photo and image paths are buffered, so a full disk can leave a truncated file that is reported as written. CopiaFile and the install tool's local scrivi helper each have their own copy of this open, write, cancel or commit sequence.

Rather than patching each copy, I want a single whole-file writer in archive. It takes a path and a callback that writes to a QIODevice, and it owns the open mode, cancel and commit. Every writer then gets the same guarantee. ScriviImmagine moves next to SalvaFotoScheda, and the photo save calls it. Its checks stay the same: a null image fails, "jpeg" is treated as "jpg", and an unsupported or empty suffix fails. Original bytes are copied as they are only for jpg. The early return when the file on disk already equals the original also stays. Its declaration probably has to move into the FotoScheda header, and callers need a look.

The test should cap the file size the way a full disk would. With room to spare, the 38-byte write succeeds. With an 8-byte cap, where the short write sits in the buffer until commit, it must fail. A 300000-byte file against a 100000-byte cap must also fail. In both failing cases the earlier file must still be there, unchanged.